The window's "Read Me" button currently does nothing when clicked. It should open the read-me document that ships in the program's folder. On Windows that means WordPad, elsewhere the desktop's default handler. When the file is missing or can't be opened, the user should get a clear message instead of silence.

Right now Command1_Click dispatches the numbered command buttons through a switch. The Read Me button at index 8 has no case, so it falls into default and nothing happens. I'm putting the opening logic in a separate ReadMe class that takes its program folder, route and services through the constructor. The window then owns one instance as a member and only calls Open() from case 8. Keeping it out of the window means tests can pass in recording services instead of starting WordPad or xdg-open. The window also exposes it through ReadMeDocument() for that purpose. I'm using a plain member rather than a unique_ptr like commonDialog1_ because it has nothing to construct lazily.

ReadMe::SystemServices(this) holds the window pointer in a QPointer, so a message shown during teardown won't dereference a dead parent. Tests need to pin down the WordPad command line for a drive root, a network share, and a folder with blanks. They also need to cover the missing-file and failed-opener messages, and check that the shipped RTF names every control.